The program compares player, alliance and planet names by the code page's case fold, but name indexes in SQLite files may have been built with the engine's ASCII-only NOCASE, as earlier builds wrote them. The program needs to bring such files into line when it opens them, without touching files it refuses. The test fixtures have to keep up. Databases they create should look like files this build writes, already indexed the program's way. Tests also need a way to write a file the old way, so the rebuild of older files can be checked.

Today this support file opens a bare sqlite3 connection in `Db` and runs the statements in `ExecSql` against it. No collation is installed, so any index on a name column is built with the engine's own NOCASE. `MakeDatabase` and `MakeGameDatabase` write their rows through that connection and leave `user_version` at whatever the schema script sets. The program's connection will install `InstallCodePageCollation` in `TADOConnection::Open`. `CheckDatabaseVersion` will call `ReindexNames` on every file whose `user_version` does not carry the mark, and only after the version is accepted. Under that arrangement, every fixture the tests build would look like a file from an earlier build and would be reindexed on open. That probably disturbs tests that count writes through `ChangeCounter`, or that expect a refused file to stay exactly as it is.

My plan is to have `Db` install the same collation by default, so fixture writes fold names the way the program does. I also append a `PRAGMA user_version` statement with `CodePageCollationMark()` to both fixture builders, so those files count as already indexed. Only the mark statement lives in a helper. Tests that build files their own way can then add the same mark, and the value always comes from the collation header. I don't copy the number into the tests.

The other side matters as much. A test needs to write a file the way older builds did: with plain NOCASE and no mark. So `ExecSql` and `Db` take a `plainCollation` flag. It defaults to false, so current callers keep their signatures and get the program's fold. Installing the collation on every raw connection that does not ask for plain collation also stops test SQL that touches name indexes from silently rebuilding them with the ASCII fold. The header declaration needs the matching default and the new helper.

The tests should pin these cases down:
- An unmarked file written with plain collation and holding non-ASCII names gets reindexed and marked when opened.
- A marked fixture is not rewritten on open.
- A file with a refused version keeps its old `user_version` and indexes.
- A unique name index in which the code-page fold finds duplicates ends up as a plain index, so the stored rows stay reachable.

The exact behaviour of the collation install on a fresh handle still needs a look in the collation source.